Letting go of the last reference to a media graph can block the caller for as long as GStreamer takes to stop. If its threads are stuck, for example with a first picture held on the way to the sink by a slow decoder, the release hangs with them. Releasing a graph should return at once: the graph should stop waiting for its preroll and be torn down once GStreamer allows. The process should still let every such tear-down finish before it exits.

Today, when GstGraph's reference count reaches zero it deletes itself. Its destructor calls m_thread.Quit(), which cancels what runs, drops what waits and joins the graph thread. It then releases the pipeline and deletes the video widget and the relay. The join is the problem. If the graph thread sits inside a GStreamer state change that cannot complete, the caller of Release waits with it, possibly forever. The caller may well be the UI.

The obvious fix is to join somewhere else, but nobody else owns the graph, and a thread cannot join itself. So I want the graph thread to finish its own graph. GraphThread gets a way to retire. It detaches the thread, sets m_cancel so long waits give up, sets m_quit and stores a final callable under m_mutex. Then it wakes the worker. After Work returns, the worker takes that callable and runs it. The callable may delete the GraphThread's owner, so nothing of this object is touched after that. The ordering matters. The thread is detached before it is told to quit, because once told it may destroy m_thread itself. If there is no thread, the callable runs inline. If Work ends through an ordinary Quit, there is no callable and the worker simply returns.

Detached threads must not be cut off at exit. A function-local static counter is incremented on retire and decremented after the callable runs. Its destructor waits until the count is zero. A static count of retired threads still at work lets tests wait for them. On the graph side, Release retires instead of deleting, and the destructor keeps only ReleasePipeline. Observer and hand-over handling probably need adjusting too, since callbacks now outlive the caller's release. How static destruction order interacts with still-running threads needs a look. A test should hold the first picture, release the graph and check that it returns while the gate is still shut. It should then check that the pipeline is told to leave its playing states and, once the picture is let through, leaves nothing behind.